Exported frames cost a lot, and nobody knows how much of that cost is the renderer's own overhead and how much is what any GL drawing of the same triangles would cost. The frame benchmark should show that split in the same run. Any effort to speed up drawing by grouping work must not change what appears on screen. When a mesh folds and its triangles overlap, the on-screen picture has to stay exactly what drawing each triangle fully, source then target, one after another, gives. A test should catch a regression there before users see doubled blending in the overlaps.

In the on-screen mode (Range.OffScreen false), a triangle is drawn in two passes. The source pass is opaque, with the first slot's texture and P1 coordinates. The target pass is blended at alpha t, with the second slot's texture and P2 coordinates. Both land at the vertex interpolated by t. The blend is SRC_ALPHA over ONE_MINUS_SRC_ALPHA, so the order of the passes across triangles matters. If two triangles overlap and all source passes go first, the second triangle's opaque source no longer covers the first triangle's target in the overlap. Both targets then blend over a single source, and the overlap gets the target mixed in twice. Off-screen the mode is additive (GL_ONE, with pass 0 at 1 − t), and there the order does not matter. That is why a faster per-pass grouping is tempting, and why it is only fine in that mode.

The benchmark side brings in a bare loop. It draws each pass as one begin and end with one texture bind and reports the renderer's time over it. That ratio invites batching inside the renderer, so I want the on-screen ordering pinned down before anyone touches Range.Draw. I am not rewriting Draw in this file. I am writing the test that any rewrite has to pass.

The test builds a Morph on two 64 by 48 patterns and hand-sets a Range with 6 points and 2 triangles, indices 0 to 5. The corners are chosen so the triangles clearly overlap. P2 is a slightly scaled P1, so the two textures sample different places. I pick position 150 and compute t as 1 minus Range.Fraction(position), matching how the renderer probably derives it. Both drawings share one setup: an OffscreenFrame, a 0.4 grey clear, SetUnitSquareProjection, blending on, and MODULATE so glColor's alpha scales the texel. I cannot assume Draw leaves or sets that state, so the harness sets it the same way for both sides.

The reference draws triangle by triangle. For each triangle it does pass 0 and then pass 1, each with its own glBegin and glEnd and its own texture bind. The other side calls m.Range.Draw(position) and expects true. I compare the read-back bitmaps with MaxDifference at most 1, which allows rounding but not a double blend, since that would shift overlap pixels by far more. The grey clear is not black, so a missed opaque source would also show.

Edge cases: the overlap has to be real, or the test passes for a batched Draw too. That is why the corners interleave, with the second triangle cutting across the first. The test needs std::function for the lambda that takes the draw step, hence the added header. It also relies on Slots having live textures once the Morph is built, which the existing on-screen blending test probably already assumes.